Apply in the setup window reopens the serial port and probes for a Trenda or Pasko adapter. It does this while the main window is still reading the same port, so the two can get in each other's way. The probe is also a hand-rolled timer state machine inside the window, which makes it hard to test on its own.

Apply should borrow the port from the main window, probe, and always give the port back, even if the window is closed in the middle of a probe. Each possible outcome should end with its own message, and the behaviour should be testable against an emulated adapter.

Today frmSetup holds a SerialComm reference and runs the probe itself. A private Probe enum (Idle, TrendaWait, PaskoPause, PaskoWait) and three public timers, Timer1, Timer2 and Timer4, drive it through detectAdapter, Timer1Tick, sendLeadByte, Timer4Tick, Timer2Tick, adapterAnswered and endProbe. probing() just compares the enum with Idle. Meanwhile the main window keeps its own receiving_, handlingFrame_ and reopenTimer_ state and keeps reading the port. So the probe and the main window's receive path share one line, and nothing in the setup window stops the main window from taking bytes the probe is waiting for.

I move the receive cycle out of the main window into a ReceiveLoop that it exposes through receiveLoop(). I move the probe into an AdapterProbe object that the window owns as a child. The probe reports a single finished(Result), and frmSetup::adapterProbed turns that result into the message. showSetup and the constructor now take a SerialLine and the ReceiveLoop, so the probe can suspend the loop while it uses the port and resume it afterwards. Depending on SerialLine rather than SerialComm keeps the window off the concrete port class. I keep the probe as its own object rather than tidying the timers in place. That way the sequencing can be exercised without the window, and the window only has to deal with outcomes.

probing() now forwards to probe_->running(), so probe_ must be created in the constructor before anything can ask. The timers' comment should point to the probe. Closing mid-probe has to stop the probe and release the port; how that happens in closeEvent and letGo still needs a look. The main window's cmdSetup_Click has to pass the loop. Tests should cover each result's message, Apply probing and saving the port, a missing device, a port held by another program, and closing mid-probe handing the port back to the loop.